Projection builds its result by adding every pair straight into the result's list and then sorting, which drops duplicates. Every list element made for a pair that the sort later drops is wasted, and projections often repeat pairs heavily. Projection should collect and sort its pairs without that waste, giving exactly the same pairs, order and groups as now.

Right now OpProject walks the relation, calls result->AddPair with {v, v} for the chosen side, visits groups through copyFoid, and ends with result->Sort(1, false). Since v is always the same token on both sides, duplicates are common, and each one costs a list element before the sort discards it. Union has the same shape, and it is moving to a shared helper that buffers pairs in a vector and hands them to Tempo::AddSorted in one call. I'll use the same helper here rather than write a dedup pass just for projection, so both operators keep matching semantics.

The helper's Add ignores pairs with nullToken on either side, the same as AddPair, so that behaviour probably carries over. Groups still go through copyFoid straight into result->groups. Tests should compare projection with the plain nested walk on raw tokens and order, group definitions, log lines, copy notices and the group counter, including words held twice in the vocabulary.